The editor's test rig is awkward to use. There are two ways to build it: a picture list with a true/false "write the file" switch, or raw bytes. Setup is spread over a private helper and a namespace block that is needlessly reopened. Each test also repeats its own boilerplate to step forward to the nth picture, clear and type into a text field, and read the window's title or the platform's messages. I want one clear way to say "this file content, or no file at all". I also want shorthands for a numbered library and for these common actions, so editor tests stay short and readable.

Right now EditorRig has two constructors. One takes a picture vector plus a writeFile flag that defaults to true; the other takes a string_view of bytes. Both create the files folder and then call a private open(), which builds the TFcpintura on the temp path and stops Timer1. The flag is odd: passing a library with writeFile false quietly ignores the library. The file also closes and reopens the mosarin::testing namespace just to define paint.

I'll fold everything into a single constructor that takes std::optional<std::string>. A value means pictures.txt holds exactly those bytes. No value means there is no file. That keeps "missing file" apart from "empty file", which the flag only expressed indirectly. The picture-vector form and a count form can then be inline delegating constructors in the header, going through libraryBytes and numberedPictures. This is better than keeping a separate open(): construction becomes one straight path, and the private member goes away. Callers that passed false now need std::nullopt, and any callers using string_view will need a look, since a string_view may not convert to optional<string> implicitly.

For the repeated test steps I'm adding a few helpers. One steps forward by calling Button18Click picture minus one times, so asking for picture 1 does nothing. Another clears a QLineEdit and then types into it with QTest::keyClicks, so the input goes through the real key path. Two small accessors return GroupBox3's title and the platform's texts. The title accessor needs QGroupBox in the includes. While I'm in there, I'll move cellPoint after withCellFlipped and merge paint back into the one namespace block.

Tests that use the rig should show that a nullopt rig sees no file on disk, while an empty-string rig sees an empty one. They should also show that the count constructor opens the same library as the explicit numberedPictures vector. Existing editor tests should pass unchanged once their constructor calls are updated.